The dual-violation check used when refining transport potentials assumes the potentials sit on an evenly spaced set of nodes over the unit interval. We want it to work on any node layout, so that refinement on non-uniform or adaptive grids gives correct violation bounds. Callers should pass the x-side and y-side node positions explicitly. The existing tests should keep passing with uniform grids, with the same bounds and the same thread-independence as today.

Right now dual_violation takes the cost, the phi and psi potentials, a tolerance and a thread count, and it infers node positions from the potential vector lengths. The tests pass vectors of n+1 entries and look up the returned per-cell bound as v[x*n], so the function treats cell k as the span between k/n and (k+1)/n. That implicit uniform spacing is the real limit. Any caller whose potentials live on a non-uniform grid would be measured at the wrong abscissae, and nothing warns them.

I give dual_violation two grid arguments, one for the x nodes and one for the y nodes, placed after the potentials and before the tolerance and thread count. Keeping two grids matters because the two marginals may be discretised differently. I think passing explicit grids is cleaner than adding a spacing parameter or an overload that defaults to uniform. A default would let new callers slip back into the old assumption without noticing. The node_grid type needs a uniform(n) factory so the existing cases stay short. The other callers of dual_violation probably need the same update, and I still need to check them.

For the tests I wrap the current calls with node_grid::uniform(n) on both sides. Each test must keep its meaning. The violation bound must still dominate the sampled gap in every cell. Feasible zero potentials must still yield values within the tolerance. Results with one thread and four threads must be bitwise equal, using one shared grid of 64 cells. A later test with a genuinely non-uniform grid would be worth adding.